When the awareness list is missing, the properties dialog tells people to press a "List" button that doesn't exist. Its link also names the file "Perceptions.txt", but the file is actually Perception.txt. The hint should point at the link that really creates the list. The link text should match the real file name. Clicking the link should make the list, show its levels in the dialog at once, and say where the file is if no program can open it.

Right now, with no options, setAwarenessOptions fills the list with two fallback lines. The second one says "Press the \"List\" button to create it." The dialog has no such button. The only way in is the listFileLink label, and its text reads "Perceptions.txt" while the file is Perception.txt. The link's handler only asks the launcher to open journal.awarenessListForEditing() and ignores whether that worked. So a freshly made list doesn't show up until the dialog is reopened. I'll change the hint to "Click Perception.txt below to create it." and fix the link text.

The test file needs its Russian hint constant updated to "Щёлкните Perception.txt внизу, чтобы создать его.". Its screen-reader check must expect the link named "Perception.txt". The test in another file that checks the kept awareness comes first needs the same hint change. A window test should cover a missing list clicked from the link, once with an opener that succeeds and once with one that fails. It should pin down the hint lines before the click, the five levels after, and the information box appearing only when opening fails.